The main window keeps its own pointer for each one-of-a-kind tool window (SysEx receive, SysEx send, Sort, MIDI Mapping, About), while the MIDI board already goes through the shared single-window helper. Two bookkeeping schemes for the same idea can drift apart. For example, code that asks the Sort or Mapping class for its current window may not see one opened from the menu. I want every one of these windows tracked by the shared single-window mechanism and the main window's private pointers gone. Each window must keep its current focus behaviour and its signal hookups.

Today `showReceive`, `showSend`, `showSort`, `showMapping` and `showAbout` each check a `QPointer<QWidget>` member on `mdiMain`. If it is null they construct the window, wire its signals and store it. Then they show and raise it. Receive and send only show and raise. Sort, mapping and about go through a local `bringUp` helper that also calls `setFocus`. The board is handled differently: `frmMIDIBoard::Open` wraps the `SingleWindow` base's `OpenOrRaise` with a factory and a `false` that leaves the keyboard alone. `showBoard` then checks `frmMIDIBoard::Current()` beforehand to decide whether to connect `programChosen`. So there are two registries. The `SingleWindow<T>` one is the one other code can query through `Current()`, and only the board fully lives in it.

The cleanest fix is to route every window through `OpenOrRaise` and give it a factory lambda. The lambda constructs the window and connects its signals, so wiring happens exactly once per instance without the separate `made` check. Focus needs saying explicitly at each call site. Receive, send and the board keep the keyboard where it is (`Keyboard::Stays`). Sort, mapping and about take focus (`Keyboard::ToWindow`), matching what `bringUp` did. With that, `bringUp`, the five `QPointer` members and `frmMIDIBoard::Open` all go away. I could keep `Open` as a thin wrapper and add similar wrappers for the others. But that spreads policy across the window classes while the hookups live in `mdiMain`. Keeping the factory at the call site puts the construction and the connections in one place.

For `OpenOrRaise` to find an existing instance, each window must register itself. `frmSort` and `frmMIDIMapping` gain `becomeCurrent(this)` in their constructors next to `WA_DeleteOnClose`. I still need to confirm that `frmSysExReceive`, `frmSysExSend` and `frmAbout` already derive from `SingleWindow` and call `becomeCurrent`. The new code relies on `frmX::OpenOrRaise` and `frmX::Keyboard` existing on each of them. I also need to check that `SingleWindow` clears its current pointer when a window closes and deletes itself, as `QPointer` did. Otherwise reopening after a close would raise a dangling window.

For receive I use the typed return value of `OpenOrRaise` to set `RealTimeRequested` from `std::exchange(m_realTimeRequested, false)`. The old `qobject_cast` guard goes away because the pointer is already `frmSysExReceive*`. One ordering detail changes. The flag used to be set before `show()`, and now it is set after the window is shown and raised. That is probably harmless, but if the receive window reads `RealTimeRequested` in a show event, it would see the stale value. I should check that before settling on this.

The board keeps its trailing step of raising `m_tools` when it is visible, so the Tools panel stays above the board. It now builds the board with `new frmMIDIBoard(this, *m_context)` inside the factory, which is the same construction the removed `Open` used. I also add braces to the `EditPatches` branch in that lambda. Any other callers of `frmMIDIBoard::Open` elsewhere in the project must move to `OpenOrRaise` too, so I need to search for them.

Tests should pin down several behaviours. Invoking each show function twice yields one window, and `Current()` returns it. Closing a window and invoking again builds a fresh one whose signals are connected again: `dumpTaken` refreshes patch 0 and can enter real time, `verifyRequested` opens compare, `sorted` updates the selection, and `programChosen` edits patches. Repeated raises must not connect handlers twice, which would show up as double updates. Sort, mapping and about should receive focus, while receive, send and the board should leave it where it was.